The classic reading path yields to the message pump before every pair it reads, so each call to PeekMessage passes through the installed std::function handler. When that handler is just a plain function, as the viewer's is, the extra wrapper cost lands on a hot path. That call should cost about as much as a direct function call, with no change in behaviour.

Today PeekMessage fetches the static std::function from peekMessageHandler(), tests whether it is empty, and then makes the call through the wrapper. That means one guard check plus an indirect call into the type-erased target, and only then the real call into the function. The classic reading yields before every pair, so this runs very often. The viewer installs a plain function with the signature BOOL(MSG*, HWND, UINT, UINT, UINT). I can check for that in SetPeekMessageHandler with handler.target<PeekFunction>(), store the raw pointer in a file-local plainPeek, and have PeekMessage call plainPeek first when it is set. I am not changing the handler type, because lambdas and other callables still need to work, and those still go through the std::function.

Edge cases: installing a lambda, or an empty handler, has to clear plainPeek. Otherwise a stale function pointer would win. I read the target before the handler is moved into storage. Tests should cover three things. A function-pointer handler is called with the right arguments. Replacing it with a lambda means the lambda gets called. Resetting to an empty handler makes PeekMessage return FALSE.